The sources are formatted inconsistently. Some short functions sit on one line while others of the same kind are spread over several. Single-statement `if` bodies are sometimes on the same line and sometimes on the next. Some long expressions run past the line width, and trailing comments on neighbouring members do not line up. This makes reviews noisy and hides real changes among whitespace churn. I want the whole code base brought to one consistent, tool-enforced style so that future edits only show meaningful differences. Behaviour must not change at all.

Right now the host code mixes several conventions. `CHost::~CHost` has its body on one line, but most functions use braces on their own lines. Guards such as `if (!pButton) return -1;` in `AddToolbarButton`, the `m_Removed` check in `PressButton`, the `IsEmptyBox` skip in `Box` and the `m_OnRedraw` call in `RedrawView` break the body onto a separate line. The other sources follow the same pattern: one-line accessors on `CWnd` and `CListBox`, wrapped guards in the plug-in app and the offscreen GL code, and a trailing comment on `m_CommandId` that is misaligned with the comment above it. The cause is probably that nothing enforces a single style, so each edit picked whatever the author liked.

I would rather run the formatter over every file with one configuration than hand-edit the worst spots. Fixing only this file would leave the rest drifting, and the next change would reintroduce the churn. The configuration I settle on has four rules. Function bodies always get their own braced block, even one-liners like `CWnd::State`. A lone `if` with a short single statement stays on one line. Expressions that exceed the width are rebroken, as with the `find_if` call in `PressButton(const std::string&)` and `StartsWithNoCase`. Trailing comments are aligned.

The edge cases are where a mechanical pass could surprise me. An `if` that has an `else`, such as the selection fix-up in `DeleteString`, should probably stay expanded. An `if` whose body is a loop, as in `OpenDisplay`, should also stay expanded. So should a condition too long to join its statement, like the `eglMakeCurrent` guard in the `COffscreenGL` destructor. A trailing comment after a joined statement, like the one in `InsertString`, must remain attached. The formatter must not touch anything semantic, only whitespace and line breaks.

Every source file in the project changes along with this one, and the formatter settings need to live in the repository so the style sticks. For verification, the project must build cleanly and the existing tests must pass unchanged. A check should run the formatter in dry-run mode and fail if any file would change, so the result is pinned as idempotent.